The helper that builds DiNi M5 test lines keeps counting addresses past 99999, but the level's five-digit address field wraps to 0 there. Now that the address-continuity check treats a step from near the top back to 0 as a wrap rather than a jump back, generated files need to wrap the same way. Otherwise long files and wrap tests don't look like real instrument output.

Today each of the three line writers in DiniLines (the info marker, the sight line and the height line) passes `address_++` straight to the M5 formatters. The counter grows without limit. Past 99999 it no longer fits the five-digit address field, so the line probably either overflows the fixed column layout or carries an address the level could never produce. The new continuity check reads the M5 address from columns 12–16 and expects a '|' right after. It uses a modulus of 100000, so an address of 100000 or more would break parsing or be judged wrongly.

I could reset `address_` to 0 at each call site when it reaches 100000. Instead I'll route all three through one small `nextAddress()` that returns `address_++ % 100000`. That keeps the wrap rule in one place and mirrors the 100000 modulus the checker uses for M5. The raw counter may keep rising, which does no harm.

A test should start the builder just below the top of the field, if its starting address can be set. It should then check that the lines carry 99999 followed by 0 and 1, stay well-formed, and raise no gap or backward finding from the continuity check. A second test should drop a record across the wrap and expect the "across the wrap to 0" gap.